Importing a GIF animation with a large logical screen freezes the import dialog. Loading the file, picking a frame in the strip, pressing OK and every preview tick all draw over the full-size composition and copy it on the window's thread. On a screen of several megabytes the window stops responding and cannot be cancelled. The heavy work should run without blocking the dialog. Long steps should show progress and offer Cancel, and a cancelled step should leave the dialog, the picture and the animation slot exactly as they were. Preview playback should stay smooth, and Stop should end it cleanly.

Today the dialog cuts a fresh source picture out of the composition for each strip selection and each preview step, and hands it to `showFramePicture(QImage)`. `composition()` returns a const reference that callers copy. That means each step draws frames, copies the crop area, converts it and resizes it for the view, all on the window's thread. Cost grows with the screen and with the frame size, not with what the user picked. On a screen over a few megabytes every tick and every click stalls, and nothing can be interrupted.

I'll split the work by length. The load, a strip selection and OK are long work: they run with progress and Cancel, and a cancel must leave everything untouched. Preview steps are short and repeat, so a modal progress dialog would be wrong for them. Instead, a large step goes to a background `PreviewStep` and only one runs at a time. A tick that arrives while one is running is skipped and `klatka` is not advanced, so no frame is lost; that frame just comes on the next tick. Stop has to drop the step in flight and undo its draws. For that I'll rely on the animation's new `keepUnder`/`putBack` pair, which saves what the draws will cover. `settle()` does the put-back and then waits. I'll also expose `previewRunning()` and `finishPreviewStep()` so tests and the timer can join a step and show its frame. `showFramePicture` will take a finished `FrameView`, whose settings come from `frameSettings()` as the bars and view stand at that moment.

I won't copy the source picture anymore. `cutSource` is overridden to lend the crop area of the composition and report through `lent` that it did. Lending only works if nothing draws while the view reads, so `beforeSourceRead()` settles any running step first. I'll add a `working_` flag so that while long work holds the composition, nothing else touches it. An event filter blocks input that could start competing work, and `refitAfterWork_` defers a refit until the work is done. `dropGif()` returns the dialog to its pre-load state when a load is cancelled, keeping the bars as they are. `anim_` and `written_` record the slot and whether OK wrote it. The destructor has to settle a running step before the GIF goes away, so it is declared out of line.

Edge cases: a step is background work when either the crop area is large or the frame being drawn is large. A whole-screen frame with a small crop still goes to the background, while a small frame over a small crop runs immediately. If `keepUnder` finds no memory for the saved pixels, it returns nothing, and that case needs handling. Tests should check these points. A tick during a step is skipped and the next tick shows the frame it missed. The finished frame must equal what the reference composition gives after the same draws. The rendered view must match a fresh view of the same picture. Stop and Cancel must leave the slot and the composition unchanged.